The test files don't follow our formatting conventions. Each one puts its "main" header first, with gtest in its own block after the standard headers, and long calls and initializer lists are wrapped by hand. The tests should match the project's formatter so that automated format checks pass and future diffs stay free of reflow noise.

Right now the collection-base test file opens with its "primary" include, rw/RWCollectionBase.h, and puts gtest in a separate block below the standard library headers. The hashed-collection test does the same with rw/RWHashTable.h. Our formatter doesn't treat a test file's subject header as a main include. Its grouping is: gtest first, then the standard library, then the project headers in alphabetical order. So RWCollectionBase.h belongs in the rw/ block between RWCollectableAssociation.h and RWHashTable.h. The test call INSTANTIATE_TEST_SUITE_P also fits the line limit badly. Once one argument wraps, the formatter wants every argument on its own line. I could mark the files to be skipped by the formatter, or hand-tune the include category rules so the subject header stays first. But these files have no real reason to differ from the rest of the code, so I'll simply run the formatter over them.

Other test files need the same pass. The hash-table test has hand-wrapped Select calls, aligned case tables, and aggregate initializers that the formatter splits one field per line once they overflow. This is all whitespace and include ordering. The only behavioural risk is that reordering includes exposes a header that isn't self-contained. RWCollectionBase.h no longer comes first, so I should probably check separately that it compiles on its own. No new tests are needed beyond the existing suites still building and passing unchanged.